File names, captions and camera names are written into page text (titles, alt texts, headings) exactly as they are, apart from the four HTML entities. An invisible right-to-left override or similar control character can therefore make "RTL\u202Egpj.exe" read as "RTL exe.jpg". Shown names should read as they are spelt. The zero-width joiner and non-joiner should still come through, because real Persian, Indic and emoji text needs them.

Right now nameForText walks the name one byte at a time. It turns < > & " into entities and copies every other byte through. Because of that it cannot see a multi-byte character such as U+202E, so bidi overrides, isolates, marks, zero-width spaces, the word joiner and the BOM all land in the page. I want to decode the name with detail::nextCodePoint and drop the code points in a small set. I'll put that set in a new predicate, isHiddenFormatting, declared in the header so other code can use the same list. Every other character gets appended as its original byte span, so the output is the same as before for anything not in the set. U+200C and U+200D stay out of the set because they shape words and move nothing.

When nextCodePoint fails, I copy that single byte through unchanged and move on by one byte. That matches how encodeAscii treats a stray Latin-1 byte, and it keeps such names as they are today. The header comment needs rewriting to match. Tests should check that the override example comes out in spelling order, that ZWJ and ZWNJ survive, that entities are still escaped, and that invalid bytes pass through as they are.